Today a trigger hook can end its own trigger or delete another trigger of the same table. It cannot delete its own trigger without the write path touching the freed object and its lock. Deleting itself from a pre- or post-write hook should work. The write should go on with the hook's answer.

Right now TRIGGERMANAGER holds a plain recursive_mutex as a member. functionCalled and writeDone lock it, then call PREINSERT/POSTINSERT and the others inside a switch. If the hook deletes the trigger, the lock_guard's destructor later unlocks a mutex that lives in freed memory. The writes to go and message are fine, since those are locals, but the object and its mutex are gone. KILL already works, because the object survives it. I'll make the mutex a shared_ptr. Each hook path copies it into a local, so the lock outlives the object. I'll derive TRIGGERMANAGER from LifeToken and wrap the hook switch in CallOut(*this).survives, so nothing past the call touches the object. The remaining paths, KILL and functionDone, only dereference the shared mutex.

Passing the hook's answer back through locals keeps the write going. Deleting another trigger is already covered by the existing test. For the test, I'll add DeleteItself cases: before and after an insert, and before a cascade delete. In those cases `first` is held by a unique_ptr so it can be reset from its own hook.